In the main window, Search > Find and Search Again do nothing, and the topic pane is only a plain read-only text browser. Topics come out unformatted, cross-references in a topic cannot be followed, and the See Also button next to the topic caption has no effect. We want Find and Search Again to search the open list as before: topic titles in the current category or in all of them, and the text of the topic on view. We want formatted topics, clickable references and a working See Also menu. The Topic Formatting and See Also menu settings must also survive being saved and reloaded.

The main window builds the topic pane as a bare QTextBrowser. It sets NoWrap and read-only, turns link opening off, and uses Qt::ActionsContextMenu, adding Copy, Select All, a separator, Save and Print as actions directly on the widget. There is no search wiring at all. Nothing is connected to the SearchFind and SearchSearchAgain actions, and nothing is connected to seeAlsoButton_. The browse controllers that do exist are GridController, CategoryController and ListController. None of them loads a topic into the pane with formatting, handles lookups, or resolves a reference. applyConfig and currentConfig also skip TopicFormatting and EnabledSeeAlsoMenu, so those options never reach state_ and get lost on save.

I'll split the work into three controllers, owned by the window and built after the list controller. TopicLoader fills the view and owns the See Also menu. FindController holds FindState and the Find dialog. ReferenceController turns a link or a See Also entry into a lookup through FindController. I could have put all of this in TFormMain, but its slots would then hold search state and parsing that tests can't reach in isolation. The header already exposes the other controllers through accessors, and I'll do the same for these three.

The pane becomes a TopicTextView, a QTextBrowser subclass. It lays out formatted spans in a separate document, encodes each link href as the "start:length" of its text, and emits linkClicked. Because it uses the default context-menu policy and builds its own QMenu, the window has to add Copy, Select All, a separator, Save and Print to contextMenu() instead of to the widget. Otherwise the popup loses them. The object name, read-only, NoWrap and setOpenLinks(false) settings move into the view's constructor. The window still sets NoFrame, disabled and hidden itself. Header and accessor types change from QTextBrowser* to TopicTextView*.

Order matters in the constructor. The grid needs the loader, through setTopicLoader, before any row selection shows a topic. FindController needs the grid and categories. ReferenceController needs the loader's seeAlsoMenu() and the find controller. So the three go in after list_, in that order, and all of it comes before connectCommands(), which uses the pointers. For wiring, I connect the two search actions to showFindDialog and searchAgain. ListController::listClosed goes to FindController::onListClosed and TopicLoader::clearSeeAlso, next to the existing lambda that unchecks the list menu, so closing a list can't leave stale search positions or a dead See Also menu behind. topicLoaded feeds FindController::onTopicLoaded so the search start follows the topic on view. Both seeAlsoChosen and the view's linkClicked route to resolveReference, and the button's clicked goes to showSeeAlsoMenu.

Edge cases. searchAgain with no text yet should open the dialog rather than search. locateTopic starts from topic number 1 and matches on identifier prefix and title. A miss must go through locateMissed rather than leave the selection wherever it was. If a located topic isn't in the current category, selectTopic switches to all categories first. The view clamps span ranges to the text length, so a malformed span can't assert. The two new options are copied both ways in applyConfig and currentConfig, right beside OnlyParseLST.

Tests should pin down several things. The context menu of currentTopic() holds the five entries. Triggering SearchFind with a dialog runner that returns false performs no search. A round trip through applyConfig and currentConfig keeps TopicFormatting and EnabledSeeAlsoMenu. Closing a list clears the See Also menu and resets the find state. Clicking a link hands the exact shown text to the reference controller. Using setDialogRunner, I can drive Find without a modal dialog.